A computer that stands in a conference hall and runs unattended currently has no way to tell its operator its state. The state covers whether it is ready, still working, or needs attention, its links, the programme, missing files and disk space. There is also no way to say which hall this computer is or whether it follows the programme. The words for all of this must be available in each supported language.

The I18n class already exposes one accessor per translatable string. Examples are sessionPageFilesReady and socketStatusHeaderConnected. Each looks up a key such as "sessionPage__filesReady" through text() and fills its placeholders with arg(). The new hall status strip and the hall setup bar on the session page need their own words. That means a verdict (ready, working, needs attention), the main and timer link states, a programme-loaded time or not-loaded, the first missing file's name, free disk and a disk shortfall, plus labels for "this computer is the hall", no hall, following the programme, and the hall's first day. I am keeping the existing pattern of typed accessors rather than letting widgets call text() with raw keys. That way misspelled keys stay in one place and callers pass typed arguments.

The declarations go beside the session-page ones. Their implementations use keys under a new "hallStatus__" prefix and the existing "sessionPage__" prefix, and those keys still have to be added to the localisation files for every language. hallStatusLinks takes two strings into one arg(main, timer) call. The hall test should render the strip in each state and language, so that missing keys show up.